The command-line import reads every CSV file twice: once to check it and print the summary, and again to write it. On large histories this doubles the time spent. Without --dry-run, the command should read the files only once, still refuse the whole import on the first bad line, and still print the same summary and count of added records. --dry-run should behave as it does today.

Right now runImportCommand always calls import.check() first. It prints csvImportSummaryText of the summary, and only then, without --dry-run, calls import.write(). But write() already re-reads and re-checks every file inside its single transaction and throws ExpectedFailure on a bad line with nothing added. So the check before it adds nothing for the command line except a second full pass. The window still wants check() first, because it shows the summary before the user agrees. I keep check() and write() as two separate calls rather than fusing them. For the command line I split on dryRun: the dry run calls check() and prints the summary plus the "--dry-run" note, and the real run calls only write().

This needs write() to fill summary() from its own reading. I plan to pull the counting out of check() into a shared tally that both use. Then the summary can be printed after write() together with the added count. One edge case: when write() is stopped it returns -1 and nothing is added, so I probably need to look at how that case is reported, since failed stays empty. The write() doc comment should say that it works alone, and the benchmark should time the single reading. A test should pin that write() on a bad file, without check(), fails with the same message as check() and leaves zero rows.